The Activity, Gender and Units choice screens each repeat the same pair of read/write overrides. The logic that ties a section to its stored setting sits apart from that section's rows. Each screen should state, next to every section's options, how its choice is read and written, so adding or changing a choice screen stays local and simple.

Today ActivitySelectController hands ChoiceListController a list of row labels. It then overrides the pure virtuals storedRow(section) and storeRow(section, row). Here they return OptionsUtil::getActivityIndex() and write the row with UDefUtil::setUserDefInt under SettingsKeys::activity, ignoring the section argument. The gender and units screens follow the same pattern. Units has to switch on the section number to pick a key, so each section's labels and its persistence live in separate places. The base class should instead take, per section, its rows plus a reader and a writer held as std::function. viewWillAppear and didSelectRow would then call the section's own callbacks.

I prefer this to keeping the virtuals. Every subclass is only glue, and keying by section index invites mismatches. With lambdas, the activity screen shrinks to its constructor, and the overrides go from its header too. numberOfRows should still return 0 for an out-of-range section. A test should check that each screen shows the stored choice checked when it appears. It should also check that selecting a row writes the matching value under the right key.